The 3-D page benchmark measures a spin tick only up to the point where the surface has drawn its frame. It does not include the window composing that frame and sending it to the display, which the running program does on every tick. The reported spin cost is therefore lower than what a user sees. We want a second figure that covers a spin tick together with the compose that shows it. It should be reported next to the existing spin-tick time at each event count.

Today BM_SpinTick drives the rotate timer on the view and counts the surface's drawing. Nothing in it lets the Qt event loop run, so any compose the tick triggers stays queued, or runs outside the timed loop. The printed "a spin tick" number and the under-100 ms goal reflect only the render into the framebuffer, not the cost of blitting it into the window and presenting it. That gap probably matters most at high event counts, where the framebuffer is large.

I'll add a sibling benchmark rather than change BM_SpinTick. The existing timing, the frames-per-tick check and the goal stay comparable with past runs, and the new figure can be read against the old one. Each iteration calls OnTimer(CGLview::TIMER_ROTATE) and then flushes posted events with sendPostedEvents. It then calls processEvents so the update request and paint reach the window inside the timed region. processEvents alone might not deliver deferred posted events first, which is why sendPostedEvents comes before it. It needs the same millisecond unit and three repetitions as BM_SpinTick, registered right after it. Its result goes on a new printf line through reporter.Seconds("BM_SpinTickShown").

One caveat: the new benchmark probably also increments g_ticks/g_tickFrames if those are counted in the timer path, which would skew framesPerTick. I should check where they're accumulated before trusting that ratio. No new Check or Goal is added for now. It is a reported number, and a threshold can come once the numbers settle.